Adding an expression filter and adding a callback filter each repeat the same rule for where a new filter goes in the list: narrowing filters stay at the end, and other filters go before the first narrowing one. The two copies can drift apart. I want this placement rule kept in one place, with no change in behaviour.

Today `AddExpression` and `AddCallback` both end the same way. Each starts at `list_.end()`. If the new filter is not narrowing, it moves that point to the first entry whose `flags_.narrowing` is set, or leaves it at the end if there is none. Then it calls `list_.insert` there and returns a reference to the inserted filter. Both copies test the `flags` parameter. I will move this into one private member that takes the `unique_ptr<TFilter>` and reads `filter->flags_.narrowing` instead. It has to be a member because it uses `list_`, so it also needs a private declaration in the class header. `AddCallback` sets `filter->flags_ = flags` before it inserts, and `AddExpression` probably does the same. I still need to check that, because reading `flags_` is only equivalent if it is set before the insert.

The ordering stays exactly as it is now. A test should add expression and callback filters in mixed order, some narrowing and some not, and check that every non-narrowing filter comes before all narrowing ones. It should also check that same-kind filters keep their insertion order and that the returned reference is the listed filter.